The SQLite driver test fails when the suite is built for Windows and run under Wine. SQLite reports the database file path with backslashes, so the check that the path ends in "/driver.db" fails. Wine's Chinese collation also has no pinyin order, so the check that 阿 sorts before 张 fails. The test should pass there while keeping its checks everywhere else.

The driver test asks sqlite3_db_filename for the "main" database and checks that the string ends with "/driver.db". On Windows that path comes back with native backslash separators, so the suffix check fails even though the connection is correct. I'd rather normalise the path with QDir::fromNativeSeparators than loosen the check to a bare file name. Normalising keeps the separator in the comparison and does nothing to paths that already use forward slashes, so Unix behaviour stays the same. That needs the QDir include.

The collation check is harder. The test sorts rows with ChineseOrder installed and compares the result to a std::sort that uses ChineseOrder::Compare. That comparison tests the driver wiring, and it holds under any locale, so it stays for every platform. Only the final assertion, 阿 before 张 ("not by code point"), depends on real pinyin ordering, and Wine's Chinese collation doesn't provide it. I'll guard just that assertion with RunsUnderWine() from the test fixture's platform header, so real Windows and other platforms still check it. I won't skip the whole test. The foundation-side collation test gets the same treatment. There, the case-insensitive comparison moves ahead of a QSKIP, so it still runs under Wine.